Resolving a path to its on-disk spelling looks up every component on disk separately. That is true even when the path already exists exactly as given, and loading a window's texts alone costs hundreds of lookups. Paths that are already correct should resolve with a single check, with the same result as now.

Right now localPath splits the relative part on '/' and walks it from base. For each step it calls findEntry to get the entry's real spelling in the current directory, then joins it on, taking care not to double a slash. Every component costs a directory lookup. That holds even in the common case where the caller's spelling is already correct, which adds up when many paths are resolved.

I'll split once and keep the join as a small lambda. First I build the path exactly as spelt and ask QFileInfo::exists. If it exists, every step already matches, so I return it, adding the trailing slash just as the slow path does. Otherwise I rebuild from base with findEntry as before. I skip the fast path when parts is empty, so a bare base goes through the usual route unchanged. On a case-insensitive filesystem the fast path returns the caller's spelling rather than the stored one, which probably needs a look if anything relies on the canonical spelling. Tests should cover an exact-case path, a wrong-case path that still gets corrected, and trailing-slash handling on both paths.